The crop row widget and the progress window under ui/main still use the names CropRecord and frmUpdating. The help module uses modHelp. Nearly every other class nearby has a descriptive CamelCase name, such as MainPane, OptionsWindow and SummaryPane, so these three stand out. They make the code harder to read and search. Rename them to names that say what they are: a crop row, a progress window and help topics. The headers and every place that uses them, including tests, should follow. Behaviour and the object names that tests look up must not change.

TrendController builds a progress window with `new frmUpdating(s, &main_)`. It watches that window through `QPointer<frmUpdating>` and a small FixedTrendProgress observer, and it gets crop rows as `CropRecord*` from `p.cropRow(crop)` and `setup_.cropRow(theCrop)`. The code works. The trouble is naming. frmUpdating and CropRecord look out of place beside MainPane and OptionsWindow, and "record" suggests plain data when the class is really a row widget with text boxes and a crop pointer. I am renaming the classes to ProgressWindow and CropRow, and their headers to match. In MainWindow, modHelp becomes HelpTopics along the same lines.

This is a pure rename with no behaviour change. I rename the types and header files and do not add aliases or typedefs for the old names, because leftover aliases would keep the old names alive. That means every include and every use has to move together. This file, MainWindow's header with its forward declarations, `cr()` and `progressWindow()`, the search code in MainWindow, and the tests that hold `ProgressWindow*` and `CropRow*` all change at once. Other users of the old names or includes still need a grep, because anything missed will fail to compile.

One detail must stay as it is. runFixedTrend calls `progress->setObjectName(QStringLiteral("frmUpdating"))`. That string is a runtime object name, not the C++ type, and some test or lookup probably finds the window by it. I leave the string as it is, so renaming the class does not change what findChild or findChildren return. The same care applies to the child names like "lblTitle(0)" that the progress test checks. Those live in the widget itself and should not be touched.

No new test is needed, because successful compilation plus the existing suite covers this. The progress window test still checks the default title "Form1" and the label texts. The search tests check that the count reaches the expected maximum, that cancel works, and that closing during a search behaves as before. The restored-inputs test still reads crop rows through `cr(0)`. If all of these pass unchanged apart from the type names, the rename is correct.